The fuzz seed generator no longer builds. The API error message now takes a typed error code instead of a plain integer. Also, the network seed for the rollout decision target should carry a shorter "refused" string so the seed matches what the fuzzer expects. Both fixes are needed to regenerate the corpus.

In error_message, the code passes the raw integer 0x10000002 to pellux::ApiError::set_code. The setter now probably takes a pellux::ErrorCode enum, so an integer no longer converts to it implicitly. I need to convert explicitly with a static_cast to pellux::ErrorCode. The value may not be a named enumerator, so I keep the literal rather than guessing at a name. A cast keeps the seed bytes the same and only satisfies the type. The SeedWriter sizes line also writes 0x1000000A as an int32, and that stays an integral. Other seed functions may also call set_code with integers, and those still need a look.

In rollout_decision, the network seed ends with string("connection refused", 16). I am changing its content to "refused" and leaving the 16 bound as it is. The shorter value probably lines up better with how the target reads the error text, but I should confirm that against the harness. A useful test rebuilds the generator and checks that the written "network" seed contains the new string.